The layer implementation still spells its animatable property names ("layer.presentationOpacity" and "layer.presentationPath") with the older QStringLiteral macro. This is out of step with the Qt 6 string-literal style the codebase is moving to. The border-drawing call in renderContents is also one long, hard-to-read line. I'd like this file brought in line with the current style, with no change in behaviour, so it reads consistently and formats cleanly.

Today VLLayer::setOpacity and VLShapeLayer::setPath each build a function-local static VLAnimatablePropertyPtr through VLAnimatableProperty::propertyWithName. They pass a QStringLiteral name plus a configuration lambda. Qt 6's u"..."_s operator also yields a QString built at compile time, so swapping the macro for it changes the spelling only. The operator lives in Qt::StringLiterals, so I need a file-scope using directive after the includes and before the anonymous namespace. That is harmless in a source file. I keep the name text exactly as it is. propertyWithName probably looks properties up or caches them by that string, so even a one-character slip could quietly split the opacity or path animation away from whatever else refers to the same name. A QLatin1StringView literal would be another option, but it would force a conversion wherever a QString is expected. The _s form keeps the argument type the same.

The border branch of renderContents insets the rect by half the border width and passes it straight into roundedShape inside painter.drawPath. I'll pull the inset rect out into a local const QRectF named edge and pass that instead. The rect, the clamped radius std::max(0.0, m_cornerRadius - inset), and the pen and brush setup stay the same.

Nothing here should change output. Nothing new needs a test. The existing tests for animated opacity, shape paths and border rendering should keep passing untouched, and they are what confirms the property names and border geometry are unchanged.